Collecting the queries of a long DAG path is slow. Each node's kept query text and output name are read one after another in path order, and every read waits on memory. The collection should hide that latency so long paths gather their queries faster, with unchanged results.

Right now collectQueries walks the path and, for each index, calls dag.sharedQuery, which reads the node's kept composition texts. Those text records are heap-allocated SharedText payloads spread through memory. On long paths each one probably misses the cache, and the loop stalls on it before it can move on. The order of access is fully known ahead of time, so I can ask for later nodes' records early. I'll issue a prefetch for the node a fixed distance of 8 positions ahead, for the query text matching mlAsTable and for its output name. This is only a hint. If a text isn't held, nothing happens, and nothing gets composed, so behaviour and failures stay the same.

To reach the node ahead cheaply I use DAG::pathNode, which reads from walkedNodes when the id matches. I'll move it inline into the header so the lookahead costs nothing extra. I also need Node::prefetchKeptTexts and SharedText::prefetch, the latter using __builtin_prefetch. The bound check i + kAhead < path.size() keeps the lookahead inside the path, and a null node from pathNode is skipped. A test should confirm that the collected lists are identical for paths both shorter and longer than the lookahead. It should also confirm that a missing query still fails naming the requested node.